Several test files each carry their own copy of the same test helpers. One is a fixed in-memory browser persona catalog, used by the application scanner tests and the workspace opener tests. Another is a coroutine runner that returns what was thrown, and another pulls out a typed error. These copies are drifting apart in naming and comments. The tests should share one definition of each so that new tests reuse them rather than copying them again.

The scanner test defines an anonymous-namespace class, FixedPersonaCatalog, that implements BrowserPersonaCatalog. It uses maps keyed by bundle identifier with std::less<> so lookups by string_view work, and it returns an empty vector when the key is missing. The opener test has the same class under the name FixedPersonas. The coroutine tests repeat runToEnd, which spawns the awaitable on a fresh io_context, runs it, expects it to finish, and returns the exception_ptr. Some of them also repeat a thrownAs-style catcher. I want one shared support header for the persona catalog and one for the coroutine helpers, both in the testing namespace, like FakeWorkspace already is. That beats a common base fixture, because the fixtures differ and only these pieces overlap.

In this file, the change is small. I include the shared header, delete the local class, and point the personas member at testing::FixedPersonaCatalog. Tests that fill in profileLists or spaceLists keep working as long as the shared class keeps those public member names and the empty-on-missing behaviour. I should check that nothing here relied on the local class being final or anonymous. The shared header may also need <map> and the persona types. No new test is needed: the existing scanner and opener tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.